When a disc image is taken away while it is being ripped, the rip does not say so clearly. The cue sheet can be deleted, the bin data deleted, or the bin replaced by a copy, and an already open file still reads. The rip should then fail as a read error with the message "the disc was removed". It should report the sector where it stopped, keep the audio read up to that point, and stay failed on any later call. Callers need this to tell the user that the disc is gone, not that a sector was unreadable.

Today the ripper reads through handles it opened at the start. For an image, deleting or replacing one of its files does not stop those reads, so a rip could go on from stale data, or fail with a libcdio message that names no cause. The header only has ErrorSector and ErrorMessage, and the message is whatever libcdio said. I want the removal to fail the read the same way an unreadable sector does, through the sticky CR_READ_ERROR state, with the message kDiscRemoved. For an image, "removed" means one of its files is deleted or replaced. For a drive, it means the drive is found without a disc once a read has failed. To do this I keep the device name and each image file together with its FileStamp from open time, and DiscRemoved compares them. A stamp is needed, not only an existence check, because a rename over the bin leaves the path in place but makes it a different file.

In the test file I add a parameterised suite with three cases. One removes the cue, one removes the bin, and one copies the bin and renames the copy over it. Each happens from the chunk callback at chunk 1, on a ten-second noise track of 750 sectors. The comment on the track says the reader is at most five chunks ahead when the image goes, so the rip must stop before reading all of it.

The test pins down these points. The result is CR_READ_ERROR with the exact message. The error sector equals the bytes delivered divided by CR_SECTOR_BYTES, so it is the first sector not returned. Fewer than 750 sectors come back. The bytes that did come back match the track's PCM from the start. A further call after the failure still returns CR_READ_ERROR. PrintTo and a name generator based on `what` keep the test names readable.